The delete-activity confirmation builds its "day"/"days" wording from bare C string literals passed to QString::arg. That relies on implicit char-to-QString conversion, which probably breaks or warns once such casts are disabled. The prompt should keep the same wording without relying on that conversion.

In ConfirmDeletion, when days is above zero, the question gets " and its time on %1 day%2?", where %1 is filled with days and %2 with `days == 1 ? "" : "s"`. That ternary yields a plain const char*, so arg only accepts it through an implicit conversion to QString. Everything else in the function already uses QStringLiteral, so this spot is the odd one out. It probably fails to build, or at least warns, under QT_NO_CAST_FROM_ASCII or stricter Qt settings. I make both branches real QStrings: an empty QString() for one day and QStringLiteral("s") otherwise. That keeps the ternary's type consistent and avoids any runtime ASCII conversion.

I don't want QString::fromLatin1 calls here, because QStringLiteral matches the surrounding style. The output does not change. For 1 the text reads "1 day?", for larger counts the "s" is appended, and for zero the question just ends in "?". A test on the msgConfirmDelete box text should pin down those three cases.